Several source files, including the converter host code, the grid-file warning helpers and the conversion tests, have lines wider than the project's column limit. That makes side-by-side review awkward and fails any formatting check run against the agreed style. The sources should be reformatted to fit the limit everywhere, with no change in behaviour, so later changes produce clean diffs.

In ConverterHost::call, several statements run past the column limit. One is the long condition that checks actions.ok() and then adds the /dev/null open and the two dup2 actions. Another is the posix_spawn call assigned to spawnError. The third is the return of raised(formatText(...ConverterExited...)) when the child exits normally. Other places have the same problem: GridFileWarningText, the ShowGridFileWarnings signature, and many test helpers and data rows. The code was probably written against a wider limit than the one now wanted.

I'd rather run the formatter over the whole tree with the narrower setting than wrap lines by hand. That gives results anyone can reproduce and keeps the files consistent. It also means accepting the formatter's choices. In the test data rows, chains of string literals joined with << break one literal per line. A few calls break right after the opening parenthesis. I still need to check the formatter configuration to confirm which column value it uses.

The edits must stay whitespace-only. The || chain in call must keep its order and short-circuiting, so a failed actions.ok() still skips the posix_spawn_file_actions calls. The posix_spawn arguments and the ConverterExited arguments must stay exactly as they are. No new test is needed. The existing converter and pipeline tests should pass unchanged, and a formatting check in the build would stop the code drifting past the limit again.